Printouts built on the common printout base class come out nearly empty unless each one builds every band by hand. There is no company header from the workplace, no document title, no header fields, no line captions, no totals, no signature lines and no page numbers. Amounts do not follow the workplace's grid currency decimals. There is also no way to send a printout straight to the default printer, and the preview's PDF save dialog proposes no name based on the document. I want each printout to declare its content once and get a consistent, complete document, with a prompt to preview instead when no printer is installed.

Today TPrintOutAncestor sets up the report with a custom paper size of 215 by 177 mm. It turns on the first-page header, the last-page footer and printing when empty, and binds tbmPrintOut as the data set. PrepareLayout only fixes the colon labels and turns off the "cbh" parts for pre-printed forms. Preview hands off to TReportPreview::Execute. Everything visible on the page has to come from the concrete printout. That is why most printouts end up missing the company block, captions and totals, and each one that has them lays them out differently.

My plan is to let a descendant declare what it shows, and have the base lay it out. A descendant declares header fields with AddHeaderField, line columns with AddColumn, totals with AddTotal and signatures with AddSignature, and it sets a DocumentTitle. LayOutDocument then runs first in PrepareLayout. That order matters: the labels it creates follow the naming scheme (lblColon_ prefix, "cbh" suffix), so SetColonLabels and EnableOptionalParts pick them up without further work. When nothing is declared, LayOutDocument returns early, so printouts that still build their bands by hand are left alone.

The layout itself works like this. The page header carries the workplace name and address. WorkplaceId comes first, with the logged-on user's workplace as a fallback, and the IWorkplace manager is looked up through the factory. Every one of those lookups may be null: no factory, no user, or no entry. In any of those cases the labels stay empty rather than failing. The title band holds the title plus two columns of fields, and the left column takes the extra row when the count is odd. The column header holds the bold captions between two rules, on every page. The detail band holds the data fields. The summary holds right-aligned totals and then evenly split signature boxes with a line to sign on. The footer carries "page / count", filled in at print time through OnPrint. The paper has no margins, so I keep an inset from its edges myself rather than adding margins to the report class.

For formatting, TFormAncestor gains GridCurrencyDecimals, taken from the workplace format when formats exist and 2 otherwise. I copy it into qrPrintOut.numberFormat together with the float format. Totals are rounded to text with the same currency format and decimals, so they match the grid. ColumnSum is a helper for descendants: it walks tbmPrintOut and restores the record position afterwards, so the detail band does not start mid-set.

For printing, PrintToDefaultPrinter asks DefaultPrinterName for the printer. That method is virtual-friendly so a test can override it instead of depending on the machine's printers. When the name is empty, the user is asked, using the MessageConfirmation__NoPrinter text, whether to preview instead. That text lives in the new "PrintOutAncestor" base section, which AddBaseTexts loads; the language files still need a look to confirm it exists. Preview now builds a TReportPreview so it can pass DocumentTitle through as the proposed PDF name. I still need to check that TReportPreview exposes that member and that the report class provides ContentWidth, PageCount, Find and the band accessors I use.

Tests should pin these behaviours. A printout with nothing declared keeps its bands untouched. With an odd number of fields, the left column is the longer one. Total labels are right-aligned and use the grid decimals. Signature columns share the content width evenly. The colon and "cbh" handling still applies to the generated labels. ColumnSum restores RecNo. An empty default printer name leads to the confirmation instead of printing.